The watchdog needs to use its own proc status file for a second check, one that judges whether its view of the machine is complete, alongside tracer detection. Today tracer detection reads that file by itself on every poll. The file should be read once per poll and shared by both checks, so they judge the same bytes.

Right now is_traced takes the own process entry and a proc_root path. If the entry is in TracingStop it returns true. Otherwise it reads proc_root/self/status through read_whole_file, decodes it lossily and looks for a non-zero TracerPid. The planned blind check in LinuxWatchdog also needs that status file. If both checks read it on their own, the file would be read twice per poll, and the two checks could see different snapshots. So I'll move the read into LinuxWatchdog::refresh, next to system.refresh_all, keep the result in own_status, and hand the optional string to is_traced. That also means this file no longer includes host/files.h.

The behaviour stays the same. A missing file (nullopt) means not traced unless the entry is in tracing stop, and the lossy decode still keeps a non-UTF-8 name from hiding the tracer line. The header comment and signature have to change to match. The tests can drop FakeRoot and pass strings directly, and they should pin down four cases: a tracing stop with no status, an entry in plain stop ('T') with no status, a TracerPid of 77 with and without an entry, and invalid UTF-8 bytes in the name with a tracer present and with TracerPid 0.